Several source files have lines longer than the project's column limit, and their chained conditional expressions are laid out differently from file to file. Running the formatter produces unrelated churn in later changes. The code should be brought to one consistent formatted layout without changing behaviour.

In FileStream::Open, the error message for a non-regular file uses a nested conditional to pick " (a folder)", " (a device)" or nothing, and all of it sits on one long line. The Windows branch of FileStream::Read also has one long call to ::read, with its count cast to unsigned and capped at 1u << 30. Both run past the column limit, which is probably 100. Other files have the same problem: long boolean conditions, long initializers, and ternary chains aligned by hand.

I plan to run the formatter across these files instead of wrapping lines by hand. That gives the style the formatter produces: ternary chains with one case per line and aligned question marks and colons, and long calls broken after the assignment. The one hazard is a change in meaning. The checks, the message text and the 1u << 30 cap must all stay exactly as they are. No new test is needed. The existing tests for "not a regular file" and for reads should pass unchanged.